The update offer's release notes and requirement band still take feed text without enough limits. A note can pile thousands of combining marks onto one letter, written directly or as character references, and the offer's text view then has to lay out an enormous stacked glyph. The minimum system version goes into the "Requires Ubuntu … or another compatible Linux" band at whatever length the feed sends. Runs of marks should be cut to a fixed number per letter, a letter with its marks should count once when long words are broken, and the version should be shortened to a bounded length. Hostile feeds must open quickly.

The sanitizer for feed notes already bounds total length, tag nesting, the number of gaps and the longest unbroken word. It breaks a long word by inserting a zero-width space, and it already keeps a surrogate pair whole rather than splitting it. Combining marks have no special handling. So a letter followed by 30,000 acute accents counts as a long "word", gets zero-width spaces dropped into the middle of the run, and leaves the layout with mark stacks that are still very long. The minimum system version also goes into the band with no limit on its length.

The main rule is about runs of marks. After a base letter I keep up to the mark bound and drop the rest. The test row "a" plus 40 acutes shows that 30 are kept. For word breaking, a letter and its marks are one unit, so 64 "a + acute" pairs break before "b" in the same place as 63 letters plus an emoji do. That also stops a zero-width space from landing between a letter and its mark. Marks written as references such as &#x301; or &#769; have to count toward the same run, because otherwise the limit is bypassed just by encoding them. A tag also must not reset the count. "<b>" between two runs of 20 still yields 10 marks inside the bold, since the layout attaches those marks to the same base letter.

The word-length and mark bounds are not really specific to release notes. The advertisement banner and message cards need the same limits, so I am moving them into a shared base header as Base::TextBounds, with maxWordLength and a new maxMarks. NoteBounds stays for the note-specific limits: total length, tag length, and a new maxRequirementLength. I prefer this to adding a second, note-only mark counter next to the existing word counter, which would let the limits drift apart across the places that show feed text.

The band is built outside the notes, so its version text is measured separately. The test now passes minimumSystemVersion through patchWith instead of an empty string. It matches the band's first line with a regular expression and checks that the captured version is within maxRequirementLength. It also checks that, apart from one trailing character (a truncation marker), the captured version is a prefix of the original. It then strips the band before applying the existing length checks to the notes. Hostile requirements to cover are 200,000 letters, 50,000 "<b>" and 300,000 words. The last one is there because it has plenty of spaces and so would slip past a word-length rule alone. Any tags in the version must come out as text, not markup.

The measurement loop changes to match the new rule. A mark increments its own run counter and skips the word counter. Any other character resets the mark run and then updates the word length as before. Beyond the longest-word check, I assert that the longest run of marks is at most TextBounds::maxMarks.

The data rows cover four hostile cases: 30,000 and 10,000 marks on a single letter, 500 letters carrying 20 marks each (each run legal, the total large), and 30,000 marks given as references. The sanitizing rows pin the exact output: the cut at 30, references counted together with literal marks, and tags not ending a run. In the view tests I also want to confirm that the offer still opens quickly and shows its action button with these inputs.